Today a processing run returns nothing to its caller. Afterwards the caller cannot see the figures gathered, whether the run failed, or which bytes the log type was decided from. The caller needs these back so that results can be inspected or tested, in particular the exact detection block and the number of frames written to an export.

ReadLog reads the first chunk once and passes the first min(chunk size, kDetectionBlockSize) bytes to LogTypeDetector to set stats.LogIsBinary. The bytes it decided from are then dropped. When the chunk is empty it returns early and no detection happens. ProcessUECP returns void, so its RunStats and whether it failed are lost. I am changing ProcessUECP to return an outcome that holds the stats, a failed flag and the first block. ReadLog needs a way to hand that block back. I will add an optional pointer to a byte vector rather than make ReadLog return a value, because it already reports through out-parameters such as stats and output. A null pointer keeps existing callers working unchanged.

I compute the block length once and use it both for detection and for the copy, so the two cannot drift apart. For an empty log the vector is left untouched, which means it stays empty. Alongside this, RunStats gains ExportedFrames, which is summed in AddFigures, and FrameExporter now takes that counter, so test helpers that build exporters need updating. Tests should check that the returned first block equals the detection prefix and is capped at kDetectionBlockSize, that it is empty for an empty log, and that failed is set when a run cannot finish.